The Settings window can't be closed from the keyboard. The app's sheets close on Escape, but Settings ignores both Escape and the desktop's standard Close shortcut, so keyboard users have to reach for the mouse. Both should close it. Pressing Escape while a shortcut field is recording a key combination should only end the recording and leave the window open.

SettingsView sets WA_DeleteOnClose and a title, but it binds no key to closing. Escape and QKeySequence::Close reach the form and nothing happens. I plan to create a window-scoped QShortcut for each of those two sequences in the constructor and connect each one's activated signal to QWidget::close. Because the window deletes itself on close, the test can watch the guarded view pointer become null. A key handler that catches events bubbling up from children also came to mind, but shortcuts follow the platform's Close binding and need less code. The complication is the shortcut recorder. While it records, it has to own every key, Escape included. My understanding is that it claims keys before any shortcut can fire, so Escape there only ends the recording. The test should confirm that instead of assuming it.

I'll write a data-driven test with three rows. Escape and the Close sequence, sent to the settingsForm widget, should close the window. Escape sent to the capture field's control after a click to start recording should leave the window visible. A second Escape sent to the form should then close it, which shows the recording really ended and the shortcut still works. Waiting for the window to be active first matters, because window shortcuts only fire in an active window.